The test helpers in this file (the probe window procedure, the log filter, and the window-creation helpers) don't follow a single layout. Some conditionals keep their body on the same line, and some calls run past the line width the rest of the project seems to use. The code should be laid out the same way as everywhere else, so that diffs stay small and reviews focus on meaning. Behaviour must not change.

Right now `ProbeProc` and `Of` put a one-statement `if` body on the same line as its condition. `TopLevel` makes its `CreateWindowEx` call on one line that runs past roughly 100 columns. `Child` breaks its argument list at places that leave one line over that width too. The same patterns show up across the project: the shell helpers, the message tests, and a header that wraps its `HKEY` constants even though they fit on one line. So the real need is one consistent style applied everywhere, not a fix for this file alone. The rules I'm settling on are: every `if` body goes on its own line, even a single `return` or `push_back`, and calls wrap only when they would go past the column limit, filling each line as far as it allows.

I'm applying this mechanically rather than hand-editing just the worst lines. Hand edits would drift again, and a formatter-driven layout can be re-run and checked. Nothing semantic may move. The argument order to `CreateWindowEx`, the `HMENU` cast of the child id, and the early return of the handler's result all have to stay exactly as they are. No test changes meaning. The existing window and message tests should still pass unchanged, and running the formatter again over these files should produce no further edits.